When two points already indexed on one line are found on a different line, the point-pair index simply switches to the new line. The two lines stay separate, so facts about what is really one line end up split between two records. Such lines should be unified, with the reason that proved it recorded.

Right now `update_line_key_index` returns early when the pair (a, b) already has an entry. It overwrites `entry.line` and the two positions with the new line. The line it held before, `old_line`, probably stays a live line. Two distinct lines through the same two points mean they are the same line, and nothing acts on that. Right there, where I know both line numbers, I will call `combine::merge_lines(line, old_line, 0, reason, 0, 0)`. The merge needs the premises that justify it, so the function takes a `prover::reason_rec` and every caller has to pass its reason through.

I only merge when both `figure::valid_line(old_line)` and `figure::valid_line(line)` hold. A pair first entering the index, or one pointing at nothing valid, must not trigger a merge. After a merge the absorbed line keeps its point list, so the line lookups have to skip lines marked `merged_line_mark`. Otherwise they could return a dead line.

A test should give two lines that share two points and check three things: exactly one line merge is recorded, the surviving line lists the union of points, and the tables stay sound.